The kernel's interrupt handler table uses one bound for both INTC causes and DMA channels, so INTC handlers can only be registered for causes 0-9. INTC has causes 0-14, and the timers raise causes 9-12. As a result, AddIntcHandler quietly ignores any cause above 9, and a game that hooks a timer interrupt on those causes never gets its handler called. INTC handlers should be accepted and delivered for causes 0-14, while DMA channels stay limited to 0-9. The header comment and the tests should describe the two separate ranges.

Right now one constant, kHandlerSlotCount, set to 10, controls three things. It sets the size of both handler arrays in KernelObjects. The single isHandlerSlot check uses it to guard all four add/remove syscalls. The INTC and DMAC delivery loops use it as their loop bound. That is fine for DMA, which has channels 0-9, but too small for INTC, which has causes 0-14. The timer interrupt work needs timers 0-3 to raise causes 9-12. With the current bound, AddIntcHandler(10, …) still returns the cause, but nothing is stored, and intcPass never looks at bits 10-14 of INTC_STAT.

I am splitting the constant into kIntcHandlerSlotCount = 15 and kDmacHandlerSlotCount = 10. One option is to raise the shared value to 15, but that would let DMAC slots 10-14 accept handlers for channels that do not exist. Those channels would return through returnSigned32 as if they had been registered. Keeping two bounds makes each table match its hardware. It also needs two predicates, isIntcSlot and isDmacSlot, so each syscall checks against the right range. Both delivery passes switch to their own bound. The comment in the guest-facing header changes to "INTC cause (0-14) or DMA channel (0-9)".

On the edges: cause 14 has to be accepted, and cause 15 or higher should still be dropped exactly as it is today. The return values do not change. The add syscalls still echo the index and the remove syscalls still return 1, so only whether a slot is stored changes. Every other user of the old name has to move to one of the new names. The compiler will flag any I miss, because the old name will no longer exist.

For tests, the reset test currently walks both arrays with one shared index. With arrays of different sizes, that shared loop cannot cover every slot of both, so I switch to range-for over each array. In the handler test, the guest program should register an INTC handler at cause 14, and the expected table should show slot 14 enabled with handlerA. That checks the top of the new INTC range end to end. DMAC keeps its 10-entry expectation, and the comparison loops split so each array is checked across its own size.